The tables of test cases in this unit test file (the NiceStep, StepLimits, EffectiveRange and runaway-tick cases) are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so the file shows up as dirty and is noisy in review. Please bring the file into line with the formatter's output. The test cases themselves, their values, their order and the trailing comments must stay exactly as they are. Only the layout should change.

The file has several tests driven by brace-initialised arrays of anonymous structs: NiceStep.RoundsUpToTheTable, StepLimits.KeepSixTenthsOfAStepOfRoom, EffectiveRange.ReordersAndWidens and Ticks.RunawayWalksAreRefused. Each array is laid out as a grid of initialisers. The current spacing is uneven. Columns drift between rows. In the StepLimits table two rows hold three entries while the first holds four. The trailing comments in the runaway-ticks table sit in a column three spaces after the widest entry, and the entries on the last row of that table are packed tightly rather than aligned with anything above them.

The root cause is probably that these tables were aligned by hand, not by running the formatter. A formatter that aligns braced lists into columns (probably clang-format, given how the rest of these arrays look) recomputes column widths from the widest entry in each column and refills rows up to the line limit. So every hand-aligned table it touches gets rewritten. The useful fix is to make the file equal to the formatter's output, so that a later format run is a no-op. Adding format-off guards around the tables is the other option, but it would keep the tables exempt from every future run for no real gain. Tweaking spaces by eye is no better, since it is what caused the drift.

Concretely, each table gets consistent column padding. In StepLimits the row-filling changes: the {40, 42.88, 0, 80} case moves up onto the row holding {40, -61.2, -120, 0}, giving two full rows of four, and {2.5, 5, 2.5, 7.5} and {50, 0, -50, 50} end up on the last row. In the runaway table the comments move to a column two spaces after the widest entry. The final row's first entry, {-80, 80, 0}, is padded out to the width of the widest entry in the first column above, which looks odd but is what the formatter wants. NiceStep and EffectiveRange only change in spacing.

The edge case that matters is accidentally changing data while shuffling whitespace. Every numeric literal, including 26.02, 42.88, -61.2, 1e17 + 64, 1e-300 and the nan/inf entries, has to come through byte-for-byte. The number and order of cases in each array also has to stay the same, because the failure messages print c.raw, c.step and the like, and a dropped or reordered case would silently weaken coverage. The comments on the runaway cases ("far more than the bound", "1001 ticks", and the others) stay attached to the same entries. Nothing outside this file should need changing for this. If a formatting check covers other test files, they may still need a look.

No new test is needed, since behaviour does not change. What pins the result down is that the existing tests compile and pass exactly as before, with the same case count per table. Running the formatter over the file afterwards should also produce no further edits, which shows the layout is now stable.